The capture screen still reads and writes the shared run state through the process-wide program singleton. That state includes the navigation source, the start-frame hint, captured frame count and rate, paint-busy flag and video directory. It also reaches into the setup and timer screens directly to show them. Because of this, each test environment cannot own that state, and tests leak it into one another through a global. The capture screen should take this state from the session its screens object provides and navigate through the screens object. Its tests should check the state on the environment's session.

Today PreviewForm pulls everything shared from app::program(). Form_Load resets PaintBusy there. Form_Paint takes an app::ProgramValues reference to guard re-entry and to read NavigationSource. cmdGoSetup_Click and cmdGoToTimer_Click write NavigationSource before switching screens, and they switch by calling m_screens.setup().show() and m_screens.timer().show(). That is why the form includes core/app/Program.h, MainForm.h and frmSetStart.h. The recording logic elsewhere in the form writes StartFrameHint, CapturedFrameRate and CapturedFrameCount into the same singleton. The tests then read all of these from app::program().

The trouble is that this singleton is global. Any test that sets StartFrameHint = 99 or PaintBusy = 1 leaves that value behind for the next test unless something resets it. The test environment already builds a screens object and hands out env.session(), so the natural owner of this state is the session port in core/ports/Session.h. I want PreviewForm to go through m_screens.session() everywhere it used app::program(). In Form_Paint the local becomes a platform::Session reference. Keeping the local name "program" holds that change to one line, and the guard logic stays as it is. Navigation should go through m_screens.showSetup() and m_screens.showTimer(). Then the form no longer needs the concrete MainForm and frmSetStart headers, and the screens object decides how a screen is shown. Keeping setup().show() would still have worked. But it leaves the capture screen depending on the other screens' types for no reason, and I'd rather shrink the include list now.

I considered leaving app::program() in place and just resetting it in each fixture's setup. That hides the coupling instead of removing it, and it doesn't help once more than one environment exists. Routing through the session is the cleaner cut.

A few things need care. In cmdGoSetup_Click, NavigationSource is written before hide() and the screen switch. In cmdGoToTimer_Click it is written after hide(). I keep both orders exactly as they are, because the arrival check on the next screen reads that value in its paint. The clamping of frame counts above 32767 has to survive the move, and so does the seven-second start hint on timeout or Esc. That code is elsewhere in the form, and I need to look at every remaining app::program() use in it, not just the ones in Form_Load and the click handlers. The other consumers of this state (the review screen, the timer, the setup screen) probably still read app::program() in places. I need to check whether they share the same session object. Otherwise a hand-over written by capture would never be seen by review.

Every test that touches this state switches to env.session(). That covers the recording unit tests, the capture screen tests, the real-camera recording test and the event-day end-to-end test. The last two can then drop their include of core/app/Program.h. The event-day waits on NavigationSource.isEmpty() must read the same session the review screen clears. Otherwise they will time out.

The tests should pin down the same behaviour through the new path. After the hand-over, NavigationSource is "Capture" and CapturedFrameRate and CapturedFrameCount match the control. StartFrameHint is 210, 360 or 27*30 depending on the mark. Esc while idle keeps a preset hint of 99. Counts beyond sixteen bits clamp to 32767 while the label shows the raw number. The navigation buttons set "Capture" or "CaptureGoToTimer" and leave the right screen visible. The paint guard should still skip when PaintBusy is 1 on the session.